The doctor misleads in two places. When start-up itself would succeed but the arm library cannot be loaded, or lacks LeggeQuota, a `--open --arm` run still ends as a successful start with exit status 0. A script reading only the exit status then believes the arm will work when it cannot. Such runs should end with a failed verdict that names the arm library as the reason and with a distinct exit status of 3. This keeps them apart from both a clean start (0) and a start-up that fails (1).

Separately, on non-Windows a baud rate such as 1234 is only reported after opening the device, and the message blames the device. The doctor should report this without opening anything, as a failed start. The message should say that this platform's serial driver has no such speed.

Today `ExpectStartUpAgrees` ties the doctor's exit status strictly to the start-up result: 0 when `start.result == 1`, otherwise 1. The arm-library tests, `NoArmLibrary` and `ArmLibraryLackingLeggeQuota`, call `ExpectSuccessfulStart` even though they also expect the "arm library" check to be FAIL. So the suite currently accepts a doctor that says all is well while the arm check failed. The two halves of that report contradict each other, and the exit status only reflects the good half.

I can't simply make those runs exit 1. Start-up really does return 1 in that case, and the verdict's `result` should keep saying "1" so it still agrees with what start-up reports. Exit 1 already means "start-up fails", so reusing it would blur two different situations. A separate status, 3, says "start-up succeeds, the arm does not". That means `ExpectStartUpAgrees` has to relax: when `start.result == 1`, it accepts exit status 0 or 3, and otherwise it still requires 1. I'll put that meaning into the assertion message so a failure explains itself.

For the arm cases I'll add a helper, `ExpectMainJobStopped(doctor, reason)`. It checks that the verdict level is FAIL, the verdict's `result` is "1", the verdict's `reason` equals the given reason, and the exit status is 3. The two arm tests use it with "arm library" in place of `ExpectSuccessfulStart`. Their existing checks on the arm library's FAIL level, the "could not be loaded" text, errorCode 1001 "Interface Error" and the missing "LeggeQuota" stay as they are. The doctor itself will need to produce this verdict. That code still needs a look, but probably the arm check now feeds into the verdict instead of sitting beside it.

The baud-rate test is the second piece. On Windows only opening the device can tell whether 1234 works, so the unopened run keeps its WARN on PORT1 with "1234 is no standard rate". On other platforms the driver has a fixed set of speeds, so the doctor can know up front that 1234 is unavailable. There the unopened run should already be a failed start naming PORT1 with errorCode "-1". The opened run's PORT1 finding should read "this platform's serial driver has no speed 1234" instead of "the device refused the line settings 1234 N 8 1". The old wording wrongly blamed the device for something the driver decides.

The edge to watch is that exit 3 must only appear when start-up returns 1. If start-up fails for its own reasons, exit 1 still wins, and `ExpectFailedStart` keeps requiring 1. A run without `--arm` should keep exiting 0 on a good start. The relaxed agreement check still allows that.

The tests therefore pin down several things. In the arm cases: a FAIL verdict, result "1", reason "arm library", and exit status 3. In the baud case on non-Windows: a failed start on PORT1 with errorCode -1 even without opening, plus the driver-specific message when opened. Windows keeps its existing baud-rate expectations, and `ExpectStartUpAgrees` still runs on the opened doctor.